The estimate command can already fit the observation-error versions of the Schaefer, Fox and Pella-Tomlinson models alongside its usual search. It cannot do the same for the state-space versions of these models. Users want to request the state-space fits of all three kinds from the estimate command, using a flag named --state-space. The results should appear in both the JSON and the text output. Turning the option on must not change the variant search or the random stream. Invalid option combinations should fail before any work starts.

RunEstimateCommand validates the observation-error options up front by calling MakeObservationErrorOptions with empty bounds. It then runs RunEstimateWorkflow and the refinement and convergence check. When asked, it also runs EstimateObservationError against the state. After that it returns either DumpJson of EstimateJson or EstimateText. Nothing in this path reaches a state-space estimator. I will add a flag StateSpace to EstimateOptions and register --state-space next to --observation-error, with a matching description.

I follow the observation-error pattern for early failure. A throwaway MakeStateSpaceOptions(options, {}) call before the workflow means a bad --b1k, such as "maybe", exits with code 2 before anything is computed. I do not write the fits into AssessmentState. FitStateSpaceModels only needs state.AnalysisSeries and options built from the command options and the bounds from run.Estimation.Settings, so I keep its result in a local optional holding an array of three StateSpaceFit. This keeps the search and random_seed_after identical to a plain run, which the test has to confirm.

In JSON mode I build the usual object and add a "state_space" key from StateSpaceJson only when the fits exist, so plain output gains no new key. In text mode I append StateSpaceText after a blank line. The header probably comes from StateSpaceText and says "(B₁ = K)" when b1k is fixed. I need a new include for the output helpers.

The test should pin down several things:
- the same variants and seed with and without the flag;
- for each kind, the exact ordered key set;
- p null except for pella_tomlinson;
- n and the OSA residual count both equal to 22 for the yellowfin data;
- an MSY interval that brackets the estimate;
- a numeric b1k se_log when --b1k is free;
- the header in the text output;
- exit code 2 for an invalid --b1k.